Flock predictions should take each flock's density from that flock's own grid row. The flock grid can contain blank lines and incomplete flocks that are left out of the analysis. When that happens, a flock numbered r no longer sits on grid row r, so the current code can give a prediction another flock's density.

PredictFlocks loops over flocks by index r. It sets m.DensityInput from ws.flockGrid.value(r, densityColumn), so it treats the flock index as the grid row. That held while flocks were simply the first consecutive non-empty rows. Selection now skips blank lines and leaves out flocks with odd or missing cells. The copy code in the matching file already reads values through flockGridRow(ws, r), and FlockData stays indexed by flock number. The density read here has to do the same, or density will drift against the other copied inputs whenever a row is skipped. I could copy density into FlockData and read it from there. Mapping the row keeps the change local, though, and it matches how the copy code reads the grid.

When there is no density column, the value stays 0.0 with kReferenceDensity. A test should use a grid with a blank or left-out row before a flock that has a distinct density, and check that the prediction uses that flock's own value.